Once a quote directory is open, the program never notices later changes on disk. If another tool updates the MASTER/XMASTER index or rewrites the data file of the security being charted, the table and the chart stay stale until the user reopens the directory. The open document should keep itself current. New or renamed securities should appear, and fresh bars for the security on show should be redrawn. Nothing here should bring up error messages.

Today the document constructor only wires up settings, the notifier and the bars. OnOpenDocument resets the bars, reads the master and loads the current symbol, then does nothing more, so disk changes are invisible. The engine now has RefreshTable and RefreshCurrentSymbol, which reread quietly and keep the old state on failure. So the document side only needs something that tells it when to call them. I'll hold a DirectoryWatcher as a member and connect its IndexChanged signal to a handler that calls RefreshTable, and its DataChanged signal to one that calls RefreshCurrentSymbol. Each handler emits AllViewsNeedUpdate only when the refresh reports success, so failed or pointless rereads cause no repaint.

The watcher has to follow whichever security is on show, not the one loaded at open time. So FollowCurrentSecurity points it at the loaded series' dataFile, or at an empty path when nothing is loaded. The document calls it after a successful open and after a table refresh, since the current row may move. Paging and slide shows change the security outside the document, and the app probably connects both ChartDrawn signals to FollowCurrentSecurity for that reason. Hooking every navigation path inside the document would be far more invasive.

There are edge cases. Reopening must stop the old watch before Reset, so I call Stop first. GetDirectory may lack a trailing slash, so I add one before handing it to Watch. Paths go through QFile::decodeName to match how encodeName builds the master path. A test should check that rewriting the current data file triggers a reload and an update. It should also check that editing the index brings in new rows while keeping the same symbol selected.